The small text helpers for HTML output are scattered across unrelated page and run sources. These are UTF-8 appending, HTML escaping, markup stripping, per-line preparation and the page sink type. Modules that only need one of them end up pulling in whole page or run headers. They should live in one shared place, and behaviour must stay the same.

Right now appendUtf8 sits in modernbody's source file. It uses a thread_local QStringEncoder with the Stateless flag, sizes the buffer with requiredSpace, then trims the result. htmlEscaped and markupText live in modernpage, and markupText depends on chatTagEnd from markupfilter. escapeHtmlLine and prepareHtmlLine sit in the run code. The PageSink alias is declared in modernpage's header. So modernbody includes modernpage just to reach things that have nothing to do with page layout. I am gathering all of these into one htmltext unit. modernpage's header includes it, so PageSink stays visible to writeModernHead and its callers. modernbody drops its QStringEncoder include, and the run code drops its own copies.

Existing callers of these helpers now include the new header directly. modernpage can probably drop markupfilter once markupText moves out. I am moving the bodies unchanged. The details that must survive the move are a lone surrogate becoming U+FFFD, the four escaped characters, escapeHtmlLine leaving clean lines untouched, and the heart replacing both "(L)" and "(l)" only after the chat filter has run. Tests should pin those down, plus a "(" near the end of a line that is too short to form "(L)".